At high latitudes in summer, running `passes` from the command line with a Sun altitude limit the Sun never gets down to does not behave like the pass dialog. The dialog raises the limit to just above the Sun's lowest altitude and says so. The CLI should do the same and print the same note, so that such nights still give passes.

Before the satellite search, the pass dialog checks the first and the last night. If the Sun never sinks to the maximum Sun altitude, it raises the limit and tells the user. `RunPasses` sets up the observer and goes straight to loading magnitudes and elements. It never makes that check, so at 70° N around the solstice the night window is empty and the CLI output probably differs from the dialog's. I'll reuse `ComputeNightSpan`, which already reports `raisedLimitsDeg`, rather than repeat the solar math. For each raised value I print the dialog's message through `cli::PrintNote`, then adopt the last value as `maxSunAltitudeDeg`. I skip this when `durationMode` is set, because a fixed duration has no night limit to raise. The note needs `NumberText`, and the new include is probably for that.

The test runs 21.06.2026 at lat 70, lon 19, zone 2 with `--all` against the visual TLE file. It should check that stderr says "neue maximale Sonnenhöhe 3.4" and that stdout has a pass starting " 22.06.  00:". The second check shows the raised limit really opens a window around midnight.